Newer TSP600 firmware answers a status request with nine bytes instead of seven. The first seven bytes match the older reply. The device-status test only exercises the seven-byte reply, so nothing guarantees that a printer on newer firmware is judged online or offline correctly, or that the cashier sees the same message. The status check should handle both reply lengths identically in every printer state.

Today StatusCheckInEveryPrinterState walks a table of printer states. For each state it sets the virtual printer's state, builds devices with a ptTSP600 config, and runs InitTSP600. It then checks the online result and the single cashier message, or no message when none is expected. At the end it asserts printer.statusRequests() is 11, one request per case. The virtual printer always answers in the older seven-byte form. If the status parsing depends on the reply length, for example by waiting for exactly seven bytes or rejecting longer answers, newer firmware would go untested. The parsing code probably needs a look to confirm it reads the first seven bytes and tolerates the extra two.

I'd rather not copy the table into a second test. Instead I'll loop the existing cases twice, first with seven-byte replies and then with nine, using a setNineByteReplies switch on the virtual printer that I still need to add. I'll fold the mode into SCOPED_TRACE so a failure names the state and, in the nine-byte pass, the reply length. Because the expectations are shared, the test pins down that the online flag and the message text don't change with reply length. The request count doubles to 22, which also catches any extra status retries caused by the longer reply.